When the program starts, the Unix socket at the configured path exists for a moment before it accepts connections. During that window, a server that polls for the path can find it, try to connect, and be refused. On a restart, the old socket is also deleted first, so the path briefly vanishes. The socket should appear at the path only once it is ready. A restart should replace the old socket cleanly, and a path that holds a non-socket should still be an error.

Today openUnixSocket checks the path with lstat and rejects anything that is not a socket. It unlinks a socket left by an earlier run, binds directly at the path, and then calls listen. The bind makes the socket file visible before listen runs. A server that watches for the file can connect in that gap and be refused. The unlink also leaves a moment with no socket at all. Reordering the calls cannot help, because bind is what creates the name. Instead I bind under a private name, the path plus "." plus the process id, call listen, and then rename it onto the path. The rename replaces an existing socket in one step, so the early unlink goes away, while the lstat check for a non-socket stays.

There are edge cases. The length limit must now be checked against the longer bound name. A leftover file with the same private name, probably from a crashed run that reused the pid, is unlinked before bind. If listen or rename fails, I remove the private name. I save errno across that unlink so failed still reports the real cause. A test should show that a client polling for the path never sees a refusal, that a restart replaces an old socket, and that a regular file at the path is still rejected.